Tests for morvel can only run it to completion through the sandbox. They cannot act while it is still working. There is also no way to cap its memory, and no way to give its work directory a small file system so that full-disk failures can be exercised. We want tests to be able to start a run and wait for some condition while it works, then collect its result. We also want a memory cap per run and a small-sized work area. This matters for testing morvel's behaviour under interruption, memory pressure and a full disk, outside Windows.

Today the sandbox's run and run_program start a program and return only once it has ended, with a RunResult. RunOptions carries a time limit, a file-size limit (RLIMIT_FSIZE) and an unprivileged flag, and a private program(options) picks the build's binary or a copy that anyone may run. A test that wants to, say, watch for a file appearing and then signal or disturb the run has no hook in the middle. A test that wants to see how morvel handles running out of address space or disk has nothing to set either.

I will split the POSIX run into start, wait_until and finish. It has to be a separate Running struct, not more callbacks on run, because the test's actions are arbitrary. Running holds the pid, the options, a steady_clock deadline, the read ends of the stdout and stderr pipes, what has been read so far, and the final wait status and peak memory. wait_until is a template that polls the test's condition. Between checks it calls a private still_running, which drains the pipes with a short wait so the child never blocks on a full pipe. still_running returns false once the child is reaped, and keeps the status in Running. finish waits out the rest, enforces the deadline, and builds the RunResult. run itself should probably become start plus finish so the two paths stay identical. program now takes the built program's path, so start can serve other programs too.

Memory comes in as memory_limit, applied as RLIMIT_AS in the child, with 0 meaning no limit just like file_size_limit. I am also writing down a point in the file-size comment: captured stdout and stderr go through pipes, which RLIMIT_FSIZE does not cut. A test should not expect output truncation from that limit. For a full disk, mount_small_work mounts a tmpfs of the given size over work(), in a mount namespace this test process takes for itself. Using a namespace keeps the host's mounts untouched. mounted_ records that it happened so teardown can account for it. It returns an empty string on success or the reason it cannot be done, since unprivileged hosts may refuse unshare, and tests should skip on that. The tmpfs must be writable by anyone so unprivileged runs work.

Tests should check a few things. A condition met mid-run makes wait_until return true, and a run that exits first makes it return false. Output that spans many pipe buffers arrives whole in finish. The deadline still kills a run that the test never finishes waiting on. A low memory_limit makes allocation fail. Writing past the tmpfs size yields the disk-full error. All of this but memory_limit and program's new signature lives under !_WIN32, so the Windows side needs only those changes.